When a voice note's transcript arrives at a later "Sync" (the recording was saved offline, or the first transcription failed), the text goes into the voice note's record but never reaches the note the recording belongs to. The transcript should end up in that note however it arrives. It should be added at the end of the note, under a heading, and only once. A second Sync, a retry or a restart must not add it again, and a note deleted in the meantime must stay deleted.

Today the voice-notes store only writes its own records. update_voice_note builds the next version inline, stripping the fixed fields, bumping the version and clearing synced. write then does the local write-and-enqueue, refreshes the list, and sends to the backend when online. Nothing touches the linked note, so a transcript that completes during sync_voice_notes stays on the voice note. The store needs the notes store, so the constructor takes a notes::NotesStore&. Every construction site has to change with it, including the tests.

I want the note append and the voice note's move to "completed" to land together. So I'll use NotesStore::append_to_note and pass the voice-note write as its `also` callback, which runs in the same local transaction. That transaction gives me the "once" rule. A new complete(uid, id, changes) returns false and writes nothing when the record is already completed. Because the check and the write happen together, a second Sync, a retry or a restart after completion append nothing. When the note is missing or deleted, append_to_note runs `also` alone and leaves the note as it is, so the voice note still completes.

Since the local write now happens inside the note's transaction, I'll split write into the queue write and a separate written() that refreshes the list and sends to the backend after commit. I'll also pull out next_version so update and complete build versions the same way. The transcript goes in as a French heading plus the text: Markdown for content, and one paragraph block per non-blank line. The test should fail the first transcription and check the note is untouched, then Sync, Sync again, restart, and count the heading appearing exactly once.